The device-file loader and other places that must refuse non-regular paths (such as /dev/zero, pipes or terminals) each repeat their own filesystem check. The goal is one shared, consistent way to ask "is this a regular file", so every loader rejects such paths the same way. A hand-edited last.rbs must never hang a load.

Right now Session::ReadDeviceFileAt guards against non-regular files by calling std::filesystem::is_regular_file on openPath with a local std::error_code. If that is false, including when an error is set, it clears state_.DevicePath and returns false. The check works, but it is written inline here, and similar guards are probably written out the same way in other loaders. That invites drift, with one site throwing, another forgetting the error_code, or another following symlinks differently.

I want a single helper, IsRegularFile, in core/files/RegularFile.h, and the session code calls it in place of the inline check. Once that call replaces the inline one, this file has no direct use of <filesystem> left, so that include comes out. The helper has to keep the same meaning: it is non-throwing, it returns false on any error, and it follows symlinks to a regular file. Other call sites that do the same check still need a look so they use it too. Tests should cover a regular file (accepted), a directory, a missing path, a FIFO and /dev/zero (all rejected), and a rejected path should leave DevicePath empty.